The runtime I/O error numbers and their German messages live in two places. The text file class has its own private table of messages and its own rule for which errors get ": filename" appended. The file I/O helpers only define some of the numbers, and 103 to 106 appear as bare literals in the text file code. Other code that reports I/O errors cannot produce the same wording without copying the table.

I want a single shared definition of every error number and its message. The text file's behaviour and messages should stay exactly as they are now.

Right now TextFile::raise builds its message through a local ioText switch. It then appends ": " and m_name when the code is 2, 3, 5, 100 or 101, and throws InOutError. Callers pass raw numbers: 103 when the file is closed, 104 when it is not open for input, 105 when writing to an input file, and 106 when pascalVal rejects an integer. The fileio header declares only 2, 3, 4, 5, 100 and 101 as loose constexpr ints. The header comment of the text file class repeats the whole list in prose. So the knowledge sits in three places and can drift apart.

I'll make the numbers one enum, IoError, in fileio and add 103 to 106 to it. The enum gets an int underlying type, so existing int-returning functions keep working. Next to it goes ioErrorMessage(code, name), which returns the German text. It is driven by a small table with a namesFile flag for the file-level errors, and unknown codes fall back to "E/A-Fehler %1". I prefer moving the message into fileio over keeping ioText in the text file: any other reader or writer built on fileio can then raise identical messages, and the rule about which errors name the file sits beside the table rather than in a separate condition. Then raise shrinks to a single throw, and the call sites use the named constants. The prose list in the class comment becomes a pointer to fileio::IoError, and the reset/append/close comments name constants instead of numbers.

What has to hold: every code maps to the same string as before, including umlauts. Those now come through QString::fromUtf8 on char literals, so the source must stay UTF-8. The name suffix must apply to exactly 2, 3, 5, 100 and 101 and not to 4. While touching the header I'll also mark the int-returning fileio functions except openFile [[nodiscard]], so ignored error codes get noticed. That probably surfaces call sites, test helpers among them, that need to check the result.

A test should pin each code's exact message with and without the file name, plus the fallback text for an unlisted code. Tests that close a closed file, read from an output file, write to an input file, or read a bad integer should still see 103, 104, 105 and 106 with the same wording.